The player item's subtitle API still uses "legible" vocabulary: legibleOptions() and the legibleOutput signal. The rest of the engine now says "subtitle", so these names read inconsistently. Rename them to the subtitle vocabulary so callers, the selection logic and the tests share one term.

Right now PlayerItem exposes audibleOptions() and legibleOptions(). The latter filters m_streams down to MediaStreamInfo::Kind::text. The item also emits legibleOutput(text, start, duration) for each cue of the selected subtitle rendition, and SystemPlayer::backendTextCue forwards into it. "Legible" is a term from another platform's API, and this codebase is moving to plain names: the host is becoming SystemPlayerHost, with installSubtitleObserver, subtitleCue and NativeSubtitleCue. So I'm renaming the accessor to subtitleOptions() and the signal to subtitleOutput. I'm keeping the signatures and the Kind::text filter the same, and tidying the header comment to match.

audibleOptions stays as it is. The backend hook backendTextCue keeps its name, since it describes the backend's own text stream. The rename has to be applied everywhere, or the build breaks. That covers the implementation and the emit in backendTextCue. It covers the connect calls in the test rig and in the host's subtitle observer, the subtitle selection code (its option fetch, hasSelection and selectedName), and the SystemPlayer and playback tests. No new test is needed, because the existing tests already check option counts, selection and cue delivery through the new names.